On the exit screen, the "Click Here To Visit … Now" checkbox follows the desktop's colour scheme. Under a dark theme its text and the box to tick come out in colours that clash with, or vanish against, the window's white. Its text should always read black on white, with a white box to tick, whatever theme the user runs.

Right now ExitScreen::placeControls sets the checkbox's text and pointing-hand cursor but leaves its palette alone, so text colour, background and the indicator's fill come from the application palette. The program is moving to its own style, and a dark desktop palette still flows into QPalette::WindowText, Window and Base. On the exit screen's white background that gives light text, and a dark box to tick. Other windows are being fixed the same way, for example the result window's scroll bar and the date lists.

I'll set the text to black with the existing setTextColour helper. I'll also copy the checkbox's palette and set Window and Base to white: Window covers the area behind the label, and Base is what the style fills the indicator with. Doing this per widget keeps the fix to this one control, unlike forcing a palette for the whole application. A test could check that m_visitCheck's palette holds black text and white Window and Base whatever the application palette is.